Pictures can only be loaded from BMP, ICO, EMF and WMF files. A PNG or JPEG file is refused with "Unknown picture file extension", even though these are the formats people most often have. Icons and metafiles load, but they cannot serve as a label background. Composing on them fails with "Can only modify an image if it contains a bitmap". PNG and JPEG should load by their extension in any letter case. Icons and metafiles should be usable as something to draw on, at a sensible size that stays within the pixel limit, without changing the loaded picture itself.

Today `Picture::fromFile` decides the type from the last extension alone. It knows bmp, ico, emf and wmf. Anything else gives "Unknown picture file extension (.ext)", with the extension kept exactly as typed. The failure tests lean on .png as their example of an unknown type, and on "photo.JpEg" for the letter-case row. Once PNG and JPEG are real formats, those rows would pass for the wrong reason or fail. So I move them to types that stay unknown: red.gif for the plain case and "photo.TiFf" for case preservation. `failedLoadLeavesPictureAsItWas` gets the same switch to a .gif.

For the new formats I want the extension to stay the deciding factor, not content sniffing. That matches how bmp already behaves, and the message stays predictable. A test should pin this down: BMP bytes saved as "photo.png" must fail with "Bitmap image is not valid", not quietly load as a BMP. A truncated JPEG header under .jpg gets the same message. For the success side I write the images in the test itself, saving through a QBuffer as "PNG" and "JPEG" at quality 100. I check the size and sample one pixel within a tolerance of 8 per channel, because JPEG is lossy. The rows cover .png, .jpg and capital .JPEG, so letter case is exercised.

The second need is backgrounds. Composing a label needs a bitmap to paint on, and icons and metafiles are not bitmaps, which is why the form and the command line refuse them. The code could special-case this inside each caller, but then the sheet, the form and the command-line path would each rasterise in their own way. I would rather give `Picture` one operation that returns a drawable bitmap under a pixel limit. Callers then ask for that instead of demanding a bitmap.

The rules for that operation are what the test has to fix. A bitmap comes back as the very same pixels, sharing the cacheKey, whatever the limit. Even a limit of 4 against a 4×3 image does not scale it. An icon gives its natural image, 32×32 for two.ico. A metafile is rendered at its frame's size: 120×80 for square.emf and 90×60 for square.wmf in this environment. The real frame-size calculation is checked in the sheet tests. When the frame exceeds the limit the image is scaled down keeping the aspect ratio, so square.emf with a limit of 2400 comes out 60×40.

For content, the expected image is built by filling an RGB32 image with white and calling `source.draw` on it. The drawable's bitmap, converted to RGB32, must equal it exactly. This also fixes white as the backdrop where the picture draws nothing.

There is one aliasing trap. If the drawable shared storage with something cached in the source, painting on it would corrupt later renders. So the test fills `bitmapForDrawing()` with black and then checks that a fresh conversion of the source still matches the white-backed render. The new test code needs QBuffer and QPainter in this test file, which I should check are included. The other suites also need updates: the dialog filters gain PNG and JPEG entries, the icon-background failure case becomes a working case, and "unknown background type" moves to .gif.